Slip fields are identified today by the object names of the window's widgets, such as "Memo1", "MaskEdit7" or "pb11", and the default groups by speed-button numbers. Code that reads, fills or stores defaults for a slip is hard to follow and is tied to the form's layout. Fields should be named by what they mean, such as payer, recipient or account. The widget names should be known in one place only.

Right now SlipControls finds each entry widget with findChild using table[i].name(), and its error message uses table[i].control. This means the per-kind field table itself carries the widget object name. Lookup by control in field() goes through slipFieldIndex. The defaults, partner and test code also spell out widget names directly. I am moving the field→control mapping into a separate table, SlipControlTable. It has controlOf(kind, index) for a field by position, controlOf(kind, name) for a field by meaning, and fieldIndexOfControl(kind, control) for the reverse lookup. I am keeping field() keyed by control name rather than changing its callers, so EntryField lookups from the window keep working.

The missing-control exception now builds its text from control.data(). That assumes the view is null-terminated, which should hold for the literal entries in the table, but I will check it. The defaults code and the partner helpers switch to meaning names, and DefaultGroup is renamed to match. The stored value names stay fixed because saved data depends on them. Tests should check that every field resolves to a control in the window, that a missing widget throws, and that loaders touch only their own kind's controls.